At startup, creating the mixer control loads the mixer library and the sound card's configuration before the main form shows. That delays the desktop's first frame for something it doesn't need. The mixer should be made only after the first frame is on screen. Until then, the engineering panel may simply show no meters.

Right now main creates shell.Bexo1 through components.CreateMixer using bexo::kProgId and sets bexoHost as its container. This happens right after the shell is built and before frmMain is even constructed. Then, after form.Load() succeeds, ReadBexoProperties runs against it. So the mixer library's load and the sound card configuration sit directly on the path to the first frame. I want to move all of that into a callback that runs after the first frame. ReportFirstFrameWhenAsked(form) suggests the form already knows when its first frame lands, so I'll hook the deferred work there through an AfterFirstFrame helper. I'm keeping creation, SetContainer and ReadBexoProperties together in one callback. That helper probably still needs writing alongside this.

ReadBexoProperties depends on the program directory that form.Load() establishes. Inside the callback it still runs after Load, as long as the first frame can't fire before Load completes, which I should confirm. The bigger risk is anything that touches shell.Bexo1 before the callback fires. Form load code, the engineering panel, or timers may dereference a null pointer. Those paths need a look and a null guard, so that "no meters yet" is what actually happens. A test should pin down that Bexo1 is null at first frame, and non-null with its properties read afterward.